The web service tests leave two behaviours of the network layer unchecked. The first is what happens when a POST gets a redirect. The request should fail with a status error carrying the redirect code, and the redirect must not be followed. The second is what the request time-out means. A reply that keeps arriving in pieces should succeed even when the whole transfer takes longer than the time-out. Only silence should count against the time-out. Both behaviours need tests so a later change cannot quietly break them.

The failure-path test runs a table of cases: unparseable bodies, HTTP 500, a stalled server and refused addresses. Each case must reach the failure block on the main thread with the expected error kind and code. At the end it asserts the server saw exactly 5 requests. Nothing covers a 302 answer to a POST, and nothing shows whether `setRequestTimeoutInterval` limits idle time or the whole transfer. The test server already supports a `location` field for redirects, so adding a redirect case to the table costs little. It should expect `Kind::Status` with code 302. The request count then rises to 6. That count also confirms the client never followed the redirect to the "elsewhere" path.

To test the time-out I need a server that trickles its body. I'm giving `TestResponse` a chunk count and a per-chunk delay. `serve` then writes the headers first and the body in pieces, sleeping before every piece after the first. It stops if a write fails or `m_stop` is set, so shutdown stays prompt. The piece size rounds up, and the division is guarded with `std::max(1, ...)`, so a count of zero does not divide by zero, and a count of one still sends the body whole. The new test uses a 1-second time-out, 5 chunks and 350 ms between them. That is about 1.4 s overall, but the longest silence is well under a second. The test asserts success and prints the error message when it fails.

Separately, the keychain manager's backend pointer becomes a `std::atomic`, since it is set and read across threads. `backend()` now loads it once into a local before checking it for null, so the check and the use see the same value.